Some sources, including the online program's window setup, are laid out for a wider line length than the project's formatter now uses. Running the formatter over them produces unrelated reflow noise in later diffs. They should match what the current formatter settings produce, with no change in behavior.

In `OnlineProgramParts`, each `parts.windows[OnlineTemplate::...]` entry pairs a frame factory lambda with a view factory lambda. The Graphic and Status entries are packed onto lines that are too long for the narrower column limit now configured. The Status view lambda, which builds a `CStatusView` from `ConnectionStatusLinks(OnlineMonitorConnection())`, runs past that limit even on its own line. So the formatter wants the Graphic entry's lambdas on their own lines, and the Status lambda body broken across several lines. The Alarms and Numeric entries already fit. This is the same reflow the calibration parts, app and menu resources get, including the case-sensitive include order that moves "COException.h" ahead of "CalibrationCommands.h".

I let the formatter produce this layout rather than hand-tuning it, so later runs do not churn these lines again. Nothing semantic may move. The lambdas, the `Document&` parameters and the factory arguments stay the same, and there is no include order to worry about in this function. No new behavioral test applies. The checks are that the project still builds, that the formatter reports nothing left to change, and that the online windows open as before.